Tests and the monkey tester that replace the file chooser cannot put back whatever chooser was there before. They can only clear it to empty, so nesting or stacking replacements loses the outer one. Replacing the chooser should hand back the one it displaces, so a scope can restore it exactly, the same way the message sink already works.

Today setFileChooser returns void and simply moves the new chooser into the global fileChooser(). The desktop test fixtures install a lambda in SetUp that pops paths from fChosen, and in TearDown they call setFileChooser({}). That assumes no chooser was installed before the test, and it throws away any that was. setMessageSink already returns the previous sink, and tests pair it with a manual restore in TearDown. I want both hooks to share one pattern: a scoped RAII holder that installs on construction and restores on destruction. That holder needs the setter to return the old value, so setFileChooser becomes TFileChooser setFileChooser(TFileChooser) and is implemented with std::exchange on fileChooser(). I also need to update the header comment to say what the function now returns.

Callers that ignore the result still compile, so the production desktop code probably needs no edit, though I should check. The fixtures become members that hold the hook. Member order matters here. The chooser lambda captures this and reads fChosen, so the hook has to be declared after fChosen. That way it is destroyed first and puts the previous chooser back before fChosen goes away. The monkey can then hold optional hooks for its sink and chooser instead of a saved pointer. A test should check that after a fixture ends, the chooser is the one that was there before it, not an empty one.